After the song table changes, opening the search window and typing the first letter takes noticeably long, because the search has to wait for the titles' index to be rebuilt. Building that index also reads every song's lyrics field, which a title search never needs. Meanwhile, rebuilds that nobody is waiting for run at normal priority and compete with the interface. The first keystroke after a change should be answered as soon as possible, lyrics searches must still return the same hits, and background rebuilds should give way to the rest of the program.

Today `Index::build` does three things per song in its two-halves read loop: it records the group and title pointer, appends the case-folded title to the part's `folded` buffer one character at a time with `+=`, and fills `texts_[i]` from either `refs_[i].text` or the record's `textField_`. After sorting, a single-threaded loop walks `song_` in order, appending each folded title to `folded_`, setting `titleAt_[at]` to the running size, and computing the `titleStarts_` bitmask. When a search is waiting on the titles, all of this counts against the first keystroke.

The lyrics read is the clearest waste. It touches one more field of every record while the titles are being built, yet only a lyrics search uses `text()`. I want to remove it from `build` entirely and fill `texts_` on first use through a `lyricsTexts()` accessor guarded by a `std::once_flag`. Both members have to be `mutable`, because `text()` is const. The header needs `<mutex>`, and `text(s)` should go through the accessor. `call_once` also covers the case where two searches reach the lyrics concurrently on a finished index. The alternative is to keep reading the texts in `build` but on a separate thread. That would still compete with the titles for the records, so deferring the read is simpler.

The per-character `+=` on `part.folded` can be made cheaper. I can resize once by `name.size()` and then write the folded bytes by index, so there is no growth check on every byte. The byte offsets recorded in `foldedAt` stay exactly the same.

The final layout loop is the other serial stretch on a large table. To split it, each song's destination in `folded_` has to be known up front. So I first compute `titleAt_` as a prefix sum over the folded lengths in `song_` order. `resize` zero-fills the vector, so `titleAt_[0]` starts at 0 and `titleAt_[n]` ends up as the total. Then I size `folded_` to that total, and the copy plus the `titleStarts_` bitmask work can run over two ranges at once, reusing `half` from the read stage. Every index `at` writes only its own slots in `groupOf_`, `titleBytes_` and `titleStarts_`, and its own disjoint byte range of `folded_`, so no locking is needed. When `half` is not below `n` I should skip the second thread, and I must join before setting `complete_`.

Outside this file, `KeptIndex::Prepare` should learn whether a search is waiting. When nobody is waiting, the builder thread can drop to low priority, as the words' build already does. Threads that `build` starts then probably inherit that priority, but I still need to check how `runAtLowPriority` behaves on each platform. The search window's `showEvent` and the first-keystroke benchmark's "window opens" step should pass the urgent value. Everything else keeps the background default.

Tests should confirm that `folded_`, `titleAt_`, `titleStarts_`, `groupOf_` and `titleBytes_` match what the serial layout produced, at sizes where the second thread runs and where it does not, including an empty table. They should also check that lyrics-scope hits are unchanged for both `refs_`-based and row-based indexes, including when the first lyrics search happens from two threads at once. The first-keystroke benchmark is the measure of whether the window-open case actually got faster.